The four built-in skin names are spelled out as string literals in several places: the menu handlers, the settings window's combo-box mapping, the tests and a benchmark. The default-skin constant is held separately on the skin manager. The names should come from one source, so that a rename or a new skin cannot leave these places out of step.

Today this error-box test checks that the skin is unchanged by comparing `Form1->sSkinManager1->SkinName()` with `TsSkinManager::kDefaultSkin`, pulled in through "settings/SkinManager.h". The other places repeat literals such as "Dark (internal)" or keep their own arrays, like `kSkinByRow` in the settings window. That is the real problem. Nothing ties those strings to the manager's default, so they can drift apart without notice.

I'm moving the skin code under a skins/ directory and adding a table of the skins. Each entry carries an enum value and its display name, and there is `nameOf()` plus a `kDefault` value. Every caller switches over together, and this test compares against `skins::nameOf(skins::kDefault)` with the new includes. I'm not putting more static members on `TsSkinManager`, because the benchmark includes only the table and the engine, not the manager. The settings window has its own catch: row 0 of the combo box is blank, so the bound becomes the table size, not a hard 4. The assertion here still pins down that a refused browser leaves the default skin in force.